Pressing Enter while a button has keyboard focus does not reliably press that button. In dialogs, Enter can trigger the default button instead, and in plain windows it can do nothing at all. Keyboard users need Enter on a focused button to act as a click. This includes the plan grid's warnings button, which should list the checks.

Several windows and dialogs are affected. In the list display, Enter on "Drucken" or "Export" should print or copy and leave the dialog open, rather than firing the default "OK" and closing it. Windows that are not dialogs, such as the plan grid, the portal and the examinees window, have no default-button handling. There, Enter on a focused button probably just goes to the widget and nothing happens. I want Enter to activate the focused button everywhere, not only where a dialog happens to route it. That is probably best handled once in the shared UI layer rather than per window. I still need to check how each window receives key events.

For the plan grid, a test should focus ButtonWarnungen and send Enter through a shared test helper that reports whether the press landed. It should capture PruefausgabeAnzeigenHook and assert the hook fires exactly once. One call pins down that the key activates the button once, not twice and not zero times. The test must reset the hook afterwards so it does not leak into later tests. The other windows get similar tests that drive Enter through the same helper.